When a chain dimension is extended by clicking, the click that picks the existing chain is asked for and read as a point on a dimension line. It should ask the host for the chain's dimension line itself. Without that, the host cannot say or tag which line was clicked.

Right now BuildPickedChainLayer finds the clicked chain's line through mode.PickOf(PickRole::DimensionLine), and PlanFromClick in the planning code does the same. So the click that chooses the chain shares its role with "a point on the dimension line", and the host prompts for a plain point there. The host can prompt for a line instead: it writes the point as "hp<n>ln" and tags the line it found as "hhp<n>ln". Using that depends on the pick having its own role. I'm adding PickRole::ChainLine with its prompt word "延長する寸法線" and an AsksForLine predicate, so launchers emit "#<n>ln" for it. Reusing DimensionLine with a per-mode flag would tangle it with the modes that really want a point on the line.

Both lookups, this preview layer and PlanFromClick, must switch together. Otherwise the preview and the OK plan could resolve different pick indices. The click modes' Picks lists probably need ChainLine where they used DimensionLine, and the launcher files need regenerating. The launcher test should check LinePrompts against AsksForLine for each pick, and that the selection directive is 4 for whole-drawing modes.